When the room dialog refuses the entered sizes, it gives no reason. The user cannot tell which of the seven fields (width, height, depth, wall, left, bottom, back) is wrong, or whether a field simply holds no number. The dialog should say which field is at fault and why, so the user can correct it directly.

Today the header offers only RoomFits, which answers yes or no. It covers two things at once: whether the sizes make a room, and whether the tables have place for its pieces once the previous room is taken away. So the dialog can only refuse without explaining. I want to split out a check that looks at sizes and positions only and reports a field plus a message naming it. That means giving the fields a fixed order and labels that match the dialog. A field that fails to parse gets its own message, and the generic helper that reads the edits returns the index of the first unreadable field, which maps onto that order. RoomFits stays as the combined answer and is now defined as "the check accepts, and the tables have place". I think that is better than growing RoomFits to return reasons, because the table-capacity failure is not tied to any one field.

The check has to cover several rules. Each size must be above 0 and at most the box limit, and each position must lie within that limit. The walls must leave space inside. The boxes the scene would store around this furniture must also fit the limit. Tests should pin down a few things: the order of the checks and which field each failure names, that an empty message means the room is accepted, the limit bounds exactly at the edge, and a non-number in each field. The dialog code probably needs a look so that it focuses the refused field.